Writing a large table through the writer's table call holds the interpreter lock for the whole call, including the rendering of every row, so other Python threads stall until the table is done. I want the rendering to happen without the lock, so threads can make progress while big tables are written. The visible behaviour must not change: when a row fails to convert or the iterator raises, the rows before it stay written. Ctrl-C must still stop a long table within a bounded number of rows. When both a conversion and a write fail, the earlier row's error is reported.

Right now write_table pulls one item at a time from the iterator, clears the cell store, converts the item with convert_table_row and immediately calls core->write_row with a single reused Row whose cell_count is the number of kinds. All of that runs with the lock held. Every kRowsPerSignalCheck rows it looks at interrupted(), and after the loop it checks PyErr_Occurred() to surface an iterator error. Conversion has to touch Python objects, so it needs the lock, but write_row only works on the already converted store, so there is no reason to hold the lock while rendering.

Releasing and reacquiring the lock for every row would cost more than it saves, so I convert a batch of up to kTableBatchRows rows with the lock held, then release it and render the whole batch. Since the store now holds several rows, each Row needs its own first_cell set to the store's cell count before conversion, and the store is cleared once per batch instead of once per row. When the iterator ends, or it or a conversion raises, I stop filling, but I still render the rows already converted so the rows before the fault stay written. The Python error is left pending while the lock is released. The comment on Unlocked says the fault waits in the thread state, but I should still check that this is really what release() does. The interrupt check moves to the gap between batches, which keeps the same row bound as the old check.

Ordering matters. A write failure in the batch belongs to a row before the row whose conversion failed, so it must win: I clear the pending Python error and raise the status error. Otherwise, if conversion failed or a signal is pending, I return nullptr. An empty iterator gives one empty batch and a clean return. Tests should cover these cases. A conversion fault partway through a batch leaves exactly the earlier rows written. An iterator exception behaves the same way. A write failure beats a later conversion error. Another thread gets to run while a large table is being written.